The empty-desk view always reads "Detecting displays…", even after the first display enumeration has finished and found nothing. Once the app has actually looked, users should get a "No displays found" message pointing them to `brivioctl doctor`. The transition from detecting to not-found needs test coverage.

Today the `PanelDesk` test fixture builds a `SimDesk` from the scenario JSON, wires up the platform and `AppServices`, and calls `settle()` in its constructor. Every view built on top of it therefore only ever sees the post-enumeration world. The old `Page`-based test for an empty desk asserted "Detecting displays…". That text is really the pre-enumeration state, and the real UI probably needs to change it once enumeration completes. To test both states, I need a desk that has not settled yet. Then I can build the root view, check the detecting text, call `settle()`, and check the not-found text.

The least invasive route is an optional `settled` constructor argument that defaults to true. Existing callers keep their behaviour, and the new test passes false. I prefer this to moving `settle()` out of the constructor, which would force every existing test to call it. The view-side change that switches the label text lives elsewhere and still needs doing. The test should pin the exact "No displays found" title, and only check that the line mentions `brivioctl doctor`, so the wording can still change.